The printing tests compare error messages against copies of the French texts, such as "Aucune imprimante par défaut sélectionnée" and "Imprimante sélectionnée incorrecte". Any rewording of a message therefore breaks them. These tests should check against the same message texts that the printing code actually throws.

The print tests check two cases: when there is no default printer, printText must fail without opening a dialog, and when the printer cannot start, the job must fail. Both tests catch TLpError and compare message() against literal French strings. The throw sites in TQtPrintService::startJob and TQtPrintDevice use their own copies of those same literals. The throwing code and the tests are moving to shared constants in platform/ErrorTexts.h. Once that happens, the test literals become an independent copy that can drift out of step. If someone rewords a message, the tests fail even though the behaviour is still correct.

In this file I include ErrorTexts.h and compare against errortext::noDefaultPrinter and errortext::invalidPrinter. Everything else stays as it is. The no-error FAIL path, the check that service.dialogs stays at 0, and the check that printJobRunning() is false after the error all keep doing their work. The tests still confirm that the right message is chosen for each failure. They no longer pin the exact wording, and that is deliberate.